When a run is killed before it writes any recovery copy, its lock file stays in the recovery folder indefinitely, because nothing ever looks at it again. Checking for recoverable copies should also clear away the leftover lock files of runs that are gone.

Today ForMap only lists the copy files (those ending in Suffix) and calls OwnerIsRunning(OwnerOf(name)) for each. Going by the intent, that call probably removes the lock of an owner that is no longer alive as a side effect. So a dead run's lock is only ever inspected if that run left a copy behind. A run that crashes before writing anything leaves a lock that no one reaches, and these locks accumulate. The simplest fix is in ForMap itself: before the copy loop, list every file ending in LockSuffix and pass each name, with LockSuffix chopped off, to OwnerIsRunning, discarding the result. I prefer this to a separate cleanup step because it reuses the existing liveness check and keeps all the sweeping in the place that already sweeps copies. The lock of our own live run must survive, and OwnerIsRunning should report it as running.

In the test I want two forked children instead of one: one writes a copy and then exits, the other exits without writing anything. Each is reaped with waitpid. The copyless run contributes no record, so ForMap should still return exactly 3 records. The test should also pin down that the copyless run's lock file is gone after ForMap runs, which probably still needs an assertion on the folder contents.